Opening a follow-up list with many thousands of tasks is slow and uses a lot of memory. Each task gets every text field (uid, title, status, contact name, lead title, notes, priority) decoded up front. It also keeps its own copy of the scheduled date, even though only one screenful is ever drawn. Loading a list should do only the work the list needs to decide on each row. The other fields should be read only when a row is actually shown. The texts a task reports must stay the same as today, including the "Follow-Up" default title and the rules for uid, contact and lead.

Right now `FollowUpTask` is a plain struct with public `QString` members. The templated `readFields` fills all of them at construction, for both the `Json` tree and the `cjson::View` paths. For the view path, `fromJson` also turns `scheduled_at` into a `Json` copy with `toJson()`. Date formatting is already lazy through `formatScheduled` and the mutable `_scheduled` and `_scheduledIso`. So dates are deferred, but every other string is decoded and allocated for every row. With a list of roughly 10,000 tasks, that is many `QString` allocations plus a `Json` node each, all for rows nobody draws.

The only fields the list logic needs straight away are the booleans: `completed` and `overdue`, which come from `status`, and `isOverdueFlag`, which comes from `is_overdue`. My plan is to read just those in one pass over `row.items()` and make everything else lazy. Each task keeps the bytes of its row plus an offset and length. On the first call to an accessor, it re-parses that slice into a `Texts` block held by a `mutable std::shared_ptr`. The public fields become const accessors such as `uid()` and `title()`, which return references into `Texts`. That breaks source compatibility: every caller that reads `t.uid`, `t.title` and so on has to switch to the call form, so I need to look for those uses across the project. `canComplete` moves to `uid()` as well.

Giving each row its own `QByteArray` would just trade one allocation for another. So I'm adding `listOf(data, key)`: it copies the list's source once, and each task stores the offset of its row within that shared buffer. Since `QByteArray` is implicitly shared, all the tasks in a list point at a single buffer. When `texts()` re-parses, it wraps the slice with `QByteArray::fromRawData`, which avoids copying; the held `_bytes` keep the data alive while the document is parsed and then dropped. The `Json` overload of `fromJson` now dumps the tree and parses it as a document, so there is a single reader instead of a template. That path is slower, but it isn't the hot one. An alternative would be to keep `cjson::Document` alive per task, but that holds far more memory than the raw bytes do.

I need to preserve several semantics. `uid` is set only from a string or an integer. `title` falls back to "Follow-Up" when the value is null, an object or an array, and also when the key is absent, because `Texts` is initialised with that default. `contactName` and `leadTitle` are set only when the value is an object. Previously `cjson::str` produced the text form of other scalars; `fuTextOf` keeps numbers and booleans as text. With duplicate keys, the last one now wins in both passes, which I'll document. `listOf` must skip elements that aren't objects, and it must return an empty result when `data` isn't an object or the member isn't an array.

`scheduled()` formats the date once, into the `Texts` block. `scheduledIso()` calls it and then reads from `_texts`. The `scheduledAt` value is now a `CorvaniTimezoneFormatter::DateValue` built while reading the texts, so the header has to include that formatter.

Tests should cover several things. Accessors must return the same values as before for string, integer and other uids, for a missing or null title, and for contact and lead given as non-objects. The three booleans must be set without ever calling a text accessor. Tasks produced by `listOf` should resolve the texts of their own row rather than a neighbour's, which checks the offset arithmetic, including the first and last rows. A copied task must still read correctly after the original list is destroyed. Finally, `fromJson(const Json&)` and `fromJson(View)` should agree on the same input.